On the CPU back-end, the last render pass always writes into an internal array, which is then copied into the output buffer. Each frame pays for that extra copy. Where the back-end can write pitched output memory itself, the last pass should write the output buffer directly. The CUDA behaviour should stay as it is.

Today `Device::createSurfaceObject` takes only an `Array`, so a surface can only target an array made with surface load/store. Because of that, the last pass cannot write the caller's pitched buffer, and the final array-to-buffer copy always runs. I'll change the method to take a `ResourceDesc`, the same descriptor that `createTextureObject` already takes. Arrays and pitched 2D memory then go through one entry point, with no second virtual method. The CPU back-end accepts pitched memory after checking that the pointer is non-null, that width and height are positive, that the magnitude of the pitch covers a row (a negative pitch means bottom-up rows), and that the rows fit in the buffer. CUDA clears the handle and answers `cudaErrorNotSupported` for any resource that is not an array.

Every caller has to move to the new signature. The ping-pong setup wraps its arrays with `ResourceDesc::ofArray`. The buffer manager asks for a direct surface only when the whole frame is written, and it caches one surface per buffer and pitch. On a not-supported answer it clears the error, remembers the result, and falls back to the array path. Cleanup destroys the cached surfaces. Tests should pin down that the CPU back-end rejects a short pitch and a null pointer, that CUDA refuses pitched memory, and that direct output produces the same pixels as the copy path.